Extraction reports say too little and lose things. A skipped entry says only "write failed" or "unreadable", never the system's reason. When a file appears under the same name while it is being written, it is reported as a write failure instead of as already existing. The mode and time of the archived folder itself are never put back on the destination. Links whose target points outside the tree are refused, although they were saved as they are. An empty link target is not caught as damage. Callers also want a short reason for each failure, alongside the full message.

Today `ArchiveExtractor` builds each failure message in one step. `canOpen` and `run` format `sZipCannotOpenArchive` around a local `libzipError(code)`. Cancellation sets `m_error` in two places. `skip` passes only the entry name and a `SkipReason` to the monitor. Callers that want just the cause, to show in a status line or next to an entry, have to pick it back out of a full sentence. So I want a short reason kept apart from the message. `canOpen` will hand back that reason, not the formatted text. `run` will keep both `m_reason` and `m_error`, taking the tree's reason when the destination will not open. A single `failCancelled` will set both for a cancel. The libzip wording moves to `FailureReason::ofOpening`, shared with the writer side, which already uses `FailureReason::fromErrno`, so the local helper goes away.

For skipped entries I thread an errno through `skip` and `m_monitor.skipped`. The value comes from `m_tree.lastErrno()` when a folder on the path fails, from `out.error()` for streamed files, from an out-parameter of `RestoredFile::placeLink` for links, and from `job.error` for pooled jobs in `collect`. The monitor then needs a matching overload, and so do `DestinationTree`, `RestoredFile` and the worker job struct. Those still need a look.

The writer now stores the scanned root as an entry named "./", with its mode and mtime. `EntryName::split` would probably reject that name. So `extract` has to see `kRootFolderEntry` first and record a folder with an empty name. `finishFolders` sorts names in descending order, so "" comes last, after every subfolder. That order matters: a read-only mode on the destination could otherwise block later changes below it. For the empty name I skip the split and ask `m_tree.folder` with zero parts, which should give the destination itself. That is worth confirming in `DestinationTree`.

Links change in two ways. First, the `linkStaysInside(target, depth)` check goes, and with it the `depth` parameter. The target is restored exactly as it was archived. Writes still never pass through a link, because every folder on an entry's path is opened without following links, and a link leaf is only created, never written into. Checking where a target points is not this code's job. Second, an empty target counts as damaged, next to a short read or an embedded NUL.

In `restoreStreamed`, a failed `create` no longer counts as restored or reports `Exists`. It is now reported as `WriteFailed` with the file's errno. This assumes `create` now writes to a temporary file and the name clash shows up only in `commit`, so I need to check that `create` can no longer return `Exists`. `commit` then gets a full switch. `Done` counts the file. `Exists` counts it too and reports `Exists`, since the name was taken while the file was written. `Failed` reports `WriteFailed` with its errno. Before, any result other than `Done` became a plain write failure.

Tests should cover these cases. An archive with a "./" entry should give the destination that entry's mode and time after all subfolders are done, including when the mode is read-only. A link to "../outside" or an absolute path should come back as saved. A link with an empty target should be skipped as damaged. A name created during a streamed write should come out as `Exists` and be counted. A missing archive should give `canOpen` a short reason, not a full sentence. A cancel should set both the reason and the message. Skips for a folder that cannot be created should carry its errno.